The ledger row helpers name their row type `BookRow` and keep the row kinds as a free-standing `BookFlag` enum at namespace scope, with `Book`-prefixed values such as `BookLine` and `BookMonthTotal`. The name does not say that this is one row of a ledger query, and the kinds sit apart from the struct whose `flag` they describe. Rename the row type after what it is, and scope its kinds inside it. Behaviour and numeric values must not change, and the test suite must still build and pass.

Today the header declares `enum BookFlag` with FromLastYear 0, FromLastMonth 1, Line 3, MonthTotal 8 and Cumulative 9, each with a `Book` prefix. It also declares `struct BookRow`, which holds `int flag`. `ReadBookRows`, `BookRowTexts` and the `MonthEndBalances` constructor all take or return `BookRow`. The type is really one row of a ledger row query, so I'm calling it `LedgerQueryRow`. I'm moving the kinds into it as a nested unscoped `enum Flag`, which lets callers write `LedgerQueryRow::Line` and drops the now-redundant prefix.

I'm keeping `flag` as a plain int and the enum unscoped on purpose. The logic compares with `<`: `row.flag < MonthTotal` decides whether the balance and the quantity balance show. An unscoped enum converts to int implicitly, so those comparisons, and the reader's `int(...)` assignment, keep working. An `enum class` would force casts everywhere. The values stay exactly 0, 1, 3, 8 and 9, so the ordering that the `<` checks rely on is unchanged. I'm leaving the function names `ReadBookRows` and `BookRowTexts` alone, because renaming them would spread the change further and they still read fine. `BookGridColumns` is a different concept and also keeps its name.

Every user has to follow the rename. That covers the implementation file's signatures and flag checks, and the LedgerRows test: its `Q_DECLARE_METATYPE`, the `row()` helper, the `addColumn` and `QFETCH` types, and the flag arguments in each data row. Other windows or readers that mention `BookRow` or the `Book*` constants probably need the same treatment, and I'll grep for them. The existing row-text cases already pin the behaviour: a line, a month total with and without a month-end balance, a zero balance on a carried-forward row, and a negative balance. They should pass unchanged.